The chart draws lines of constant specific volume, but the engine cannot give the dry bulb for a specific volume and humidity ratio. The chart therefore runs its own Newton loop. That loop calls the full solver on every step and carries its own copies of the dry-air gas constant and 1/ε. I want the engine to offer the dry bulb from specific volume, humidity ratio and pressure, searched within its range like the dry bulb from enthalpy. The chart should get it there, so that one accurate, tested inversion serves both callers.

In this solver file, several helpers are private to the file. The consistency slacks are kTempSlack, kRhSlack, kWSlack and kWsSlack. The others are vapourPressure, humidityHasState, and dryBulbFromEnthalpy, a Newton search that uses the exact slope cp. The chart's volumeState has no engine inverse to call. It starts from an ideal-gas guess and calls solve in DbWa mode up to eight times, correcting db by error over a fixed ideal-gas slope. That slope is built from its own kRDryAirKjKgK and kOneOverEpsilon. This is the gap: the knowledge of how to invert v lives in UI code, with duplicated constants and a crude slope.

I will put the volume inverse next to the enthalpy inverse in the moist-air module. That module knows the virial terms. dryBulbFromVolume will use findRootIncreasing with an exact derivative, specificVolumeDt, taken from the mixing rule's temperature derivatives. It will start from the ideal-gas inverse. That is cleaner than improving the chart's loop, which would still solve the whole state on every iteration. Since dryBulbFromEnthalpy belongs beside it, I move it out of this file and declare it in the header. vapourPressure and humidityHasState become inline in that header, and the slack constants go to the constants header. The property entry that exposes the volume inverse can then probably check W and the limits the same way the other modes do. The file-local copies here have to go, or the names would clash or be ambiguous. The call sites in this file should then resolve to the shared versions with the same behaviour, which still needs a check.

On the chart side, volumeState becomes one engine call followed by solve at that dry bulb. An engine error maps to no state, so the tracer still sees gaps where there is no root. Edge cases: the guess can be non-finite, and then the bracket midpoint is used. The tolerance scales as 1e-14·|v|. W must stay above -ε. Brackets near boiling stop below it.

Tests should pin down several things. A round trip from db to v and back to db should agree closely across pressures and W. specificVolumeDt should match a finite difference of specificVolume. A volume outside the range should give no state rather than a clamped one. The enthalpy modes should return the same results as before the move.